The crash-recovery test file, and the other test sources beside it, do not follow one formatting style. Include lists are out of order. Struct braces sit on their own line in some places and not in others. Long expressions break before operators in some places and after them in others, and wrapped calls and lambdas are laid out by hand. Reviews get noisy, and running the formatter over a file touches unrelated lines. The tests should read the way the project's formatter lays them out, so later edits show only real changes. Test behaviour must not change at all.

The crash-recovery test is laid out by hand in several places:

- The standard includes are out of alphabetical order: `<unistd.h>` comes before `<memory>`.
- `InstalledFile` and `UpdaterRun` put their opening brace on its own line.
- `CrashPointsTest` has an empty body spread over two lines.
- Wrapped expressions break before the operator. This shows in `fileLine`, in the `client +=` line that builds the served list, in the `::link(...) == 0 || QFile::copy(...)` assertion, and in the log condition inside the `waitUntil` lambda.

The sibling test sources have the same kind of drift: unsorted project includes, one-line functions next to multi-line ones, and `struct Case` with its brace on a new line. Nothing here is a bug. The problem is that the files do not match what the formatter produces. So any future edit that runs the formatter drags in unrelated whitespace changes.

The need is to bring these files to the formatter's fixed point. I should not restyle them by my own taste. The target style follows from what the formatter wants:

- Headers are sorted within each include block.
- Struct braces are attached.
- An empty class body collapses to a single `{}`.
- When a line has to wrap, it breaks after binary operators such as `+`, `||` and `&&`, and continuation lines line up under the operand.
- A call that takes a multi-line lambda followed by another argument puts each argument on its own line. In this file that is `waitUntil` with `3 * kGenerousWaitMs`.
- Calls that fit within the column limit are joined back onto one line. Several `EXPECT_EQ` and `QString digest` lines in the other files are examples.

The alternative would be to tune the formatter's configuration until it matches the current hand layout. The existing layout is not consistent, though. Some wraps already put the operator at the end of the line and others do not. No single setting would leave everything in place. Accepting the formatter's output is simpler, and it stays stable from then on.

The one edit that could in principle change meaning is reordering includes. Moving `<unistd.h>` after `<memory>` is harmless, since system headers do not depend on each other's order. The other test file also reorders project headers such as `installationpaths.h`, `packedfiles.h`, `releasenames.h` and `savedenvironment.h`. If one of them quietly relies on an earlier include for a declaration, the new order could stop it compiling. So the build has to be the check there. If that happens, the right fix is to make the header include what it needs, not to pin the old order. Everything else is whitespace and line breaking. String literals, such as the log markers `onUpdateCanceled`, `onUpdateFinished`, `startVm3Client` and `onStartNewUpdater`, and the ordered event lists in `inOrder`, have to stay byte-for-byte identical.

I apply the formatter over the whole set of test sources in one go rather than one file at a time. Otherwise the next person who touches a neighbouring file would see the same churn. I keep this as a formatting-only change, separate from any logic edits, so review can confirm there is no behavioural difference.

For verification, nothing new needs testing, because the behaviour is unchanged:

- The whole test suite must still build.
- The suite must still pass as before. That includes the parameterized `CrashPointsTest` shards and the run that installs version two without a crash.
- Running the formatter a second time over these files must produce no further changes. That shows they are at a stable fixed point and will stay clean under future edits.